The modem manager's event points are fragile when a client releases things at awkward moments. If a sink drops the last reference to the interface manager from inside an event callback, the manager's teardown runs on the event thread and tries to stop that same thread. Advise and Unadvise on the two points can also race each other into starting and stopping the watcher. A client that still holds a point after the manager is gone must be able to call it harmlessly, and the watcher must never start again then. The watcher should run exactly while someone is subscribed.

Today each WatchedPoint keeps a std::function that captures the manager's this and calls SubscriptionsChanged, which sums SubscriberCount on both points and calls Start or Stop on the EventWatcher the manager owns. The destructor orphans both points and stops the watcher. Each point has its own mutex, so an Advise on one point and an Unadvise on the other can drive Start and Stop at the same time with nothing ordering them. If a handler on the watcher thread ends up destroying the manager, the watcher it is running on is destroyed beneath it. The handlers also hold raw ConnectionPoint pointers that die with the manager.

I am moving the subscription state into one object that both points share through a shared_ptr and that owns the watcher. It counts successful Advise and Unadvise calls, has a Close, and settles the watcher under a single mutex. I do not hold that mutex across Start or Stop, because a handler may Advise or Unadvise during them. An acting flag makes a reentrant or concurrent caller only update the counts, and the thread already acting loops until the running state matches what is wanted. Removed never drops below zero. After Close, nothing starts the watcher again, even through a point a client still holds. HandlersFor must take ComPtrs, and the watcher's loop must own its options and handlers and take Stop from its own thread without waiting on itself. Those changes go with this one. The manager's destructor becomes Close followed by DisconnectAll.

Tests should cover destroying the manager from inside a handler, Unadvise from inside a handler, Advise on a held point after the manager is gone leaving the watcher stopped, and concurrent Advise/Unadvise across both points ending with the watcher matching the subscriber count.